Building a Windows image today only works with a ready-made Windows runtime passed through --runtime-image. Anyone without a Windows machine to run jlink on, or without an unpacked Windows JRE, cannot package at all. The tool refuses and says no Windows runtime can be linked here. I want to point the tool at an unpacked Windows x64 JDK with --runtime-jdk DIR and have it link a trimmed Windows runtime from the Linux host. That runtime should use the same module discovery and jlink options a Linux image gets. A CDS setup that cannot work should be refused before any output is written.

Right now `checkRuntimeChoice` has three paths. It checks a given `--runtime-image`. It refuses any Windows target without one. Otherwise it locates the host JDK, whose jlink later links a Linux runtime. In `buildImage`, the link step always calls `linkLinuxRuntime`. The module list comes from `runtimeModules`, which decides which service modules to include by asking the host JDK through `jdkHasModule`. So for a Windows target the only way forward is a prebuilt runtime. The host's jlink could link a foreign runtime if it had the Windows JDK's jmods, but nothing wires that up.

I'll keep the Windows-plus-image path as it is and narrow the refusal to a Windows target with neither option. The refusal message will name both ways out. When `--runtime-jdk` is given, I still locate the host JDK, because its jlink and jdeps do the work. The Windows JDK itself gets checked against the host JDK by a new `checkWindowsJdk` in a windows_runtime unit. I'll store the result in a new `windowsJdk` member of `Plan`, which means the aggregate initializer in `buildImage` needs one more `{}`. The runtime's Java version and feature version must come from the Windows JDK, not the host's, because they feed the CDS decision and the progress line. The two JDKs probably have to share a feature version for jlink to accept the jmods; that belongs in `checkWindowsJdk` and still needs a look there.

Module discovery changes a little. jdeps can keep running on the host JDK, but whether a service module exists must be judged against what will be linked. So `runtimeModules` gains a jmods directory argument. When it is empty, it falls back to `jdkHasModule`; otherwise it checks that `<module>.jmod` exists there. The Linux path passes an empty string, so its behaviour should not change. The link step then branches on the target to a new `linkWindowsRuntime`. That function takes both JDKs and reuses the same modules and options, including the `kDefaultJlinkOptions` defaults.

The base CDS archive is the awkward part. `provideBaseArchive` used to take the target and refuse a Windows runtime without `bin/server/classes.jsa`. That refusal fired in `buildImage` after the building folder was already being filled. A linked Windows runtime won't carry an archive, and it can't be run here to make one. So I'm splitting the check out: `provideBaseArchive` becomes Linux-only, and a new `checkWindowsBaseArchive(request)` runs at the end of `checkRuntimeChoice`, before anything is written. It runs whenever `needsBaseArchive(request.cds, featureVersion)` holds for a Windows target. Per its contract, any runtime linked from `--runtime-jdk` in that case is refused, and a `--runtime-image` without the archive is refused too. The call in `buildImage` then guards on the Linux target.

Command-line parsing needs the new option with help text. It should refuse `--runtime-jdk` without `--target windows`, and refuse it alongside `--runtime-image`. The `--jdk` help should now describe it as the JDK whose jlink links the runtime. Trailing slashes on the new path get dropped like the others.

Tests should pin down these cases:
- The refusal text for a Windows target given neither option.
- The two usage refusals for `--runtime-jdk`.
- Service modules chosen from the Windows jmods rather than the host's.
- The reported runtime version coming from the Windows JDK.
- The Windows base-archive refusal happening with no output folder created.
- The Linux path behaving as before, including its base archive being made.